Two problems with the image loader's output in the player. First, pictures with partial transparency come out too dark. A half-transparent green pixel shows as a muddier green, because the colour is stored already multiplied by its alpha and the player multiplies it again. Colours should be stored as they are, so that partly transparent pixels keep their exact colour. Fully clear pixels should still be four zero bytes.

Second, defining a bordered shape for a very wide or tall picture produces a movie that fails to encode. This was found by the fuzzer with a JPEG 65535 pixels wide. Such shapes must encode.

Right now every colour channel of a pixel or palette entry goes through `premultiply`, which computes colour × alpha / 255 with rounding. An opaque pixel keeps its colour, a clear one becomes zeros, and anything in between is darkened. The player multiplies colours by alpha when it draws, so the colours get multiplied twice and half-transparent areas look too dark. The fix is to store colours untouched. For a pixel with alpha zero I still want the colour bytes zeroed, so that a clear pixel stays four zero bytes and tRNS-keyed palette entries still come out all zero. I'll replace `premultiply` with a small helper, `colourAt`, that returns 0 when alpha is 0 and otherwise returns the colour. It goes in the palette-table path and, probably, the direct-colour path that follows it. I'll also rewrite the header note that claims players expect premultiplied colours.

The second problem is in `defineShape`. It draws the border as four `FSLine` edges of w and h twips and then adds a fifth edge that runs along the top again. According to the limit I'm recording in the comment on `MaximumEdge`, a straight edge holds at most 17 signed bits per coordinate. At 20 twips per pixel, anything wider or taller than 3276 pixels exceeds what one edge can carry, so encoding the movie fails. A 4000-pixel picture is 80000 twips, which is already too wide.

I could clamp the bounds, or reject large images in `setImage`. But the format allows bitmaps up to 65535 pixels wide, and the fill itself is fine, so only the outline needs fixing. I'll add `addEdge`, which splits an edge into ceil(length / `MaximumEdge`) pieces. It computes each cumulative endpoint as dx·i/pieces, doing the multiplication in 64 bits even though 65535 × 20 × pieces still fits in an int. Each piece emits the difference from the previous endpoint, so the pieces sum exactly to the full edge with no rounding drift. The length is the larger of |dx| and |dy|, which covers vertical and negative edges, and at least one piece is always emitted. All five edges go through it, including the closing repeat of the top edge, so the join-not-caps trick still works.

Edge cases: a zero-length edge still yields one zero line, which is the same as today. The bounds still include the border half-width and don't depend on how the edges are split.

Tests. The palette and RGBA expectations change to unmultiplied colours: the half entry keeps green 255, and the 128-alpha pixel stays 200, 100, 50, while clear entries remain zeros. The RGBA test gets a new name because it no longer premultiplies. For the wide shape, a 4000×3 picture should have every line component within 65535 in absolute value. The running x should reach a maximum of 80000 and end at 80000, since the shape closes and then runs along the top once more, and the running y should end at 0. The movie containing that shape and its image should encode without throwing.

I'll also reproduce the fuzzer case: a 65535×16 JPEG header whose shape has a border, encoded in a movie. While checking the PNG synth helper I noticed that its filter-2 path subtracts `row[i - rowBytes]`, which reads before the current row, when it should read the previous row of the original samples. I'll fix that too so the filtered test inputs are right.